The tests still start ExifTool with a bare QProcess, outside the project's own way of running child processes. Every test helper that runs ExifTool, whether to read raw IPTC bytes or to tag files first, should go through that shared way, so that test runs treat child processes like the rest of the project does.

In this file, RawIptc and the keyword-tagging setup in one slot each build a plain QProcess, call start with FindExifTool(), wait with waitForFinished(30000) and read the output. The same pattern repeats across many test files. The project has a child-process type in support/ChildProcess.h, and using QProcess directly bypasses whatever that type adds. I'd guess that covers things like cleanup when a wait times out or how the child is launched, but I should check the header rather than assume. I prefer to switch the tests over wholesale. Special-casing only the tests that misbehave would leave two ways of launching processes.

The swap only works if TChildProcess offers the calls these helpers use: start, waitForFinished, readAllStandardOutput, exitCode, exitStatus and the NormalExit value. It probably derives from QProcess, so the change is a type rename plus the include. Where a file no longer uses QProcess itself, its include can go. Whether this file still needs one is worth checking. The existing tests are the check: the raw IPTC bytes, the tagged keywords and the exit codes should come out exactly as before.